A keyword name that the reader read as asked for is always counted as explained, so it never reaches result.unvouched. That holds only while every reader places the TEXT segment the same way. With an empty value under a space delimiter, like "$SRC  $BEGINDATA", a reader that begins the header a byte or so late can take "$" for the delimiter. It then reads "SRC" with the text up to the next "$" as its value, and that value is never masked. Such a name should be reported as not vouched for, and the header documentation should say when this happens.

Today, witnessNames drops a match at once when readAsAsked says the reader read that keyword there. Only matches that fail that test go on to tokenAt and insideOneField. So a read-as-asked name is taken to mean the same thing to every reader. That is false when spaces sit beside it and a reader begun up to three bytes off the declared begin would pick a different delimiter. In the "$SRC" case, the "$" that opens the next name and the "$" of "$SRC" are two equal bytes around "SRC". A late reader that takes "$" as its delimiter sees "SRC" holding another value.

I would not drop the readAsAsked shortcut entirely. Most asked-for names are followed directly by a delimiter byte that is not padding, and those are fine as they are. So I keep the early return when the byte after the match is inside the chunk and is neither padding nor 0xc2. The 0xc2 byte is probably the lead byte of a UTF-8 no-break space, which counts as spacing here. A match with padding after it, or one that ends right at the chunk's end where the next byte cannot be seen, goes on to tokenAt. If it does not stand as a token at all, it is still explained. If it does, it is explained only when no other reading applies.

That other reading needs a check close to the one insideOneField already does, so I split insideOneField into two helpers. segmentHolding finds the readable segment (no TextProblem) whose range holds [from, to) and also returns its data set's delimiter. couldDelimit reads seven bytes starting three before the segment's declared offset, clamped at zero, and answers whether any of them is one of the given delimiters. It treats an unreadable span as "could", which errs toward reporting. insideOneField becomes a thin user of both and keeps its behaviour, including the rule that a lone space delimiter skips the offset check. The new readOtherwise uses the same helpers. It takes the token's delimiters and leaves out the segment's own delimiter and the space. The space is left out for the reason insideOneField gives: a reader that took spaces as the delimiter would split every value into names. readOtherwise answers yes only when a segment holds the match, at least one other delimiter remains, and that delimiter could appear at one of the shifted begins.

For edge cases: when no readable segment holds the match, readOtherwise returns false. The name stays explained, as it is now, since there is no segment whose begin could shift. When the only token delimiters are the segment's own or a space, nothing is reported either. Only a genuine second delimiter near the segment's begin makes a read-as-asked name unvouched. Non-asked matches keep the old rule exactly: not at an edge and inside one field.

The function's documentation in the header has to change as well. The sentence that says a read-as-asked occurrence explains a place now needs an exception for one that, past spaces, also stands between two equal bytes other than its delimiter, which a reader begun up to three bytes off would take for one.

The test should rebuild the exact case. Use a set with PATIENT_ID "XX" and an empty $SRC under a space delimiter, and move the header's TEXT begin one byte late so it lands on a "$". Expect "$SRC" to be reported as not vouched for. The existing secondWitness rows should still pass, which shows that ordinary read-as-asked names with a delimiter right after them are still explained.